When a holder takes over after Redis has lost writes, for example a failover that promotes a replica without the latest data, it can owe too small a margin on its sequence numbers. A raise of the margin by an earlier holding can vanish with the lost writes, and the successor may then hand out numbers that were already given. A successor should owe a margin for every holding since the numbers were last fully written, counted by epoch. Where that cannot be known, it should owe as much as the margin can cover. This keeps sequence numbers from repeating across failovers.

Today `read_persisted` reads the margin key and sets `m_persisted.margin` to the owed value, capped at `LARGEST_MARGIN`. That key is the only record of how many holdings came and went without writing their numbers. Each holding that takes over raises it, and `rewrite_sequence_numbers` deletes it once a holder writes all its numbers. If Redis loses a raise, the next holder reads a smaller count, or none at all, and takes too small a margin.

The epoch already counts holdings, because every taking of the lease raises it. So I want to record which epoch last wrote all the numbers. I will set a new key, `sequence_numbers_epoch()`, to `m_epoch` in the same fenced batch that deletes the margin in `rewrite_sequence_numbers`. On reading, the holdings since then are the current epoch minus the written one. I use `min(epoch - 1, written)` so the count is always at least one. That matters when the stored epoch equals or is somehow ahead of ours.

If the key is missing, is not a string, or does not parse cleanly as a whole number, I treat the written epoch as 0. The count then becomes the full epoch, which the cap turns into the largest margin. The count is capped at `LARGEST_MARGIN / TAKEOVER_MARGIN` before it is multiplied by `TAKEOVER_MARGIN`, so the product cannot overflow.

The margin key and the epoch key are answered separately, the margin key first. Each answer therefore has to raise the margin and never lower it. I will move that into a `raise_margin` helper: it clamps the value to between 0 and `LARGEST_MARGIN` and keeps the larger of that and the current margin. I still need to check that `m_persisted.margin` starts from zero on each read, so that an old value does not carry over.

I am keeping the margin key rather than replacing it with the epoch count. The key still covers raises that Redis kept, and taking the larger of the two keeps whichever is more cautious. The lease model in the tests needs the same rule, and so does the test store that tracks the epoch of the last full write. The existing margin test has to seed the epoch key so its expected value stays the same. The rewrite test should check that the epoch key is written. A new test should cover several written epochs against the epoch taken, including the case where the key is missing and the largest margin is owed.